In the older receivable window, a senior citizen's supplies only get the in-patient selling price when the hospital's senior switch (SeniorGetsIpdPrice) is on. Otherwise they fall back to the out-patient price. Seniors should always get the in-patient price here. That switch is meant for the assessment window only.

The frmReceivable constructor builds cash::OlderGridHooks for the older entry grid. Its seniorPrice hook returns m_senior && m_program.hospital.SeniorGetsIpdPrice. So when a senior is chosen and the switch is off, the grid probably prices supplies at the out-patient selling price. That is the bug. The hospital's senior switch belongs to the assessment window and should not govern this one. I'll make the hook return m_senior alone and leave a comment saying why the switch is ignored. I won't add a window-specific setting, because nothing suggests one is wanted. I also won't touch the shared grid, since other windows may still honour the switch through their own hooks.

A test should cover a senior with the switch off and with it on, and expect the in-patient price both times. A non-senior should still get the out-patient price. The test should reset SeniorGetsIpdPrice afterwards so it does not leak into other tests.